Grelk! has no way to make its window larger. On a big or high-density screen every control, font, frame and picture stays small, and the player can do nothing about it. They want a zoom setting, a whole-number scale up to a maximum, that the player chooses and that is remembered in their preferences. It should take effect without quitting the game or losing the chosen speed. It must never make a window larger than the screen: if the chosen zoom does not fit, the game uses the largest zoom that does and keeps the player's choice stored. The one-copy guarantee must hold throughout.

Today RunGame does everything in one pass. It takes the single-copy lock and builds one QApplication. It creates the PreferencesStore only after the window has loaded, runs the event loop, and then releases the lock and leaves through std::_Exit without unwinding. Scale is fixed at start: nothing in the program chooses a scale factor, and the preferences are read too late to affect one.

The cleanest zoom I can see is Qt's QT_SCALE_FACTOR. It scales every widget, font, frame and Qt's own dialogs together, and pictures can load at the zoom times the device ratio. Qt reads that variable only when the application is constructed. So the preferences have to be loaded before QApplication exists. Changing the zoom means tearing the application down and building it again; scaling each widget and pixmap by hand while the program runs is not an option. That is why I split the window's lifetime into RunWindow and keep RunGame as the outer loop. The loop takes the lock once, loads the preferences, sets the factor and runs a window. If the window asks for a new zoom, the loop reloads what the last window saved, sets the factor again, and runs another. The window reports that request through ZoomToApply, which still has to be added to MainWindow along with SetZoomInForce.

If the desktop already set QT_SCALE_FACTOR, I read it once before the loop and multiply it by the zoom instead of overwriting it. At zoom 1 I restore exactly what was there, unsetting the variable if it was never set. An unparsable or non-positive value falls back to 1.0.

A zoom chosen on a large monitor may not fit a smaller one. After building the application I check the primary screen's available geometry. That geometry is already divided by the scale factor, so I multiply it back by the zoom and ask LargestWholeScale how many times WindowAtActualSize fits, capped at Preferences::MaxZoom. If it fits fewer times than the zoom asks, I return at once and restart at that smaller zoom. The stored preference is left untouched. With no primary screen the answer is 1. Because the check only ever lowers the zoom, the loop ends.

Other things have to move or be added. PreferencesStore moves out to RunGame, and KeepIn takes the already loaded values so it does not read the file a second time. The preferences format needs a view/zoom key, read as a whole number from 1 to MaxZoom. The game speed slider position is not a stored preference, so it travels across the rebuild in a small struct. It is reapplied only when it is non-zero, since zero means "before the first window". The single-copy socket is tied to the window being torn down, so SingleCopy needs a StopServing that drops the handler but keeps the lock and the socket. That way a second copy launched during the rebuild still finds a running copy, and BringForwardOnRequest resumes serving from the next window. I also need to check that the mixer and gamepad objects unwind cleanly when RunWindow returns normally, since up to now they never ran their destructors.

Tests should cover several things. The zoom should round-trip through FormatPreferences and ReadValues. Values out of range should be ignored. SetScaleFactor should handle a desktop factor that is absent, valid or invalid, at zoom 1 and above. The shrink-to-fit rule should keep the preference as chosen. The speed position should survive a restart. And the lock should stay held while the window is being rebuilt.